The `depart` event callback in this test file reads the global departures pointer with no synchronization. The test thread can set or clear that pointer while the callback runs on the event loop thread. This is a data race that race-detecting builds will flag, and it can make the test flaky. The callback should observe the pointer safely and use one consistent value for the whole call.

Right now `g_departures` is a plain `Departures *`. `depart` runs on whatever thread drives the event loop. It checks the pointer for null, then dereferences it three times: once to lock the mutex, once to push the prompt, and once to notify the condition variable. The test probably sets and resets this pointer from its own thread. So every one of those reads races with that write, and the callback could even see the pointer change between the null check and later use. I'm making the global a `std::atomic<Departures *>`. Inside the callback I load it once into a local `departures` and use only that local afterwards. This fixes both the race on the pointer itself and the check-then-use inconsistency. A mutex around the global would also work, but it would add lock ordering with the `Departures` mutex for no gain.

The atomic alone doesn't keep the object alive. The test still has to clear the pointer and make sure no callback is in flight before it destroys the `Departures` instance, and I need to check that teardown does this. The places that assign `g_departures` should keep compiling, since atomic assignment from a pointer works. A race-sanitizer run of the existing departure tests should come up clean.